Codec names read for playlist tracks share their string data with the format object built on the media-open thread. Because every playlist entry keeps that name, the open thread's heap stays pinned. Each track should hold its own independent copy of the codec name.

In ReadTracksInner, both the video and the audio branch assign format.codecName straight into track.m_codecName. QString is implicitly shared, so that assignment only bumps a reference count. The track then points at the same buffer that was allocated while the media file was opened on the other thread. Playlist entries live a long time, so that shared buffer, and probably the allocator arena it came from, stays alive as long as any entry does. The fix is to build a new QString from constData() and size(). That forces a real allocation on the current thread and breaks the sharing.

A plain copy-assignment would not help, since it also shares. Calling detach on a copy could work, but it is less explicit. I'll add a comment so nobody "simplifies" the copy back into an assignment. Both branches need the change. An empty name still gives an empty string. A test should check that the track's codecName does not share data with the format's string, for example by comparing constData() pointers, while the contents stay equal.